The store's info view lists facts such as components, permission rule and update basis. It does not say which indexes have no data, meaning rows of 0 or indexes declared absent when the store was built. Users reading the facts panel cannot see which indexes are empty. The panel should show them, along with the JSON form of the info.

`facts_panel` builds the facts table as one long concatenation of `row(...)` calls and closes it with "</table>" right after the components row. `StoreInfo` has gained `absent_indexes`. It is filled in `info_of_read_store` from `indexes_declared_absent(store)` and exported by `info_to_value`. The HTML panel is the remaining place that should show it. The natural spot is one more row inside the same table, after components.

I stop the expression after the components row and join the names with ", ". I append a row "indexes without data" only when the list is non-empty, then close the table separately. That way stores with every index populated render exactly as before, with no empty row. I considered always showing the row with a "none" value, but it would add noise for the common case. A test should check both cases. A store with an absent index should show the row listing its names. A store without one should show no such row, and "</table>" should still come before the Datasets heading.